The floating term view shows up wherever the window system puts it. It often lands on top of the menus, the tool buttons or the drawing itself. The first time it opens, it should sit at the drawing area's top right corner so it does not cover those controls.

Right now the term view appears from two places. TermInputFinished shows it once term input is accepted, and DrawingLoaded shows it when a loaded file brings back watched terms. Both just call FView->show() and then RefreshTermValues(), so the window opens at a default position that often overlaps the menus or tools. I'll pull both paths into a single ShowTermView helper so placement happens in one spot. On the first show it calls adjustSize so the frame size is known, maps PaintBox1's top right corner to global coordinates, and moves the view inward by its frame width plus an 8 pixel margin, and 8 pixels down.

I only want this once. After the user drags the view somewhere else, hiding it and showing it again must not snap it back, so a FViewPlaced member flag set after the first placement gates it, and it has to be declared in the header. A test should check that the first show lands the view inside the drawing's top right corner, and that a later show keeps a position the user moved it to.